In a demonstration, when a step's move cannot be recorded because the move history is full, the step never finishes. Its highlight stays up and "次" (step) stays blocked. The step should end cleanly: show the history-full message, clear the highlight, and free "次" so the next press behaves the same way.

Today ShowMove handles a HistoryFull outcome by posting the message and returning at once. Every other outcome that is neither Applied nor Refused just returns. For a demonstration source, that early return skips whatever normally closes the step. demo_ is never reset and the path is never redrawn, so the step's marks stay on screen and the game probably still counts as busy.

I'll merge the two early exits into one branch for "nothing to show". If the source is Demonstration, that branch resets demo_ and calls DrawPath. Then it posts the HistoryFull message if that was the outcome. Putting the cleanup in the shared branch also covers any other non-shown outcome, which seems right, since the next move would fare the same. Ending only the step, and not the whole demonstration, keeps "次" usable.

The test should start from a play whose history is at capacity and press step twice. After each press it should check that the game is not busy and the picture has no marks. It should also check that HistoryFull is reported exactly twice.